The simulated bootloader gets the product serial number's byte order backwards. The common-2 read reply, the common-2 write and the info block all put the least significant byte first. The application reports the serial most significant byte first, so a serial written and then read back, or read from the info block, does not match what the real tools expect. All three paths should use most-significant-first order.

Today `Bootloader::answer` builds the read-common-2 reply from `product_.serial` as `s`, `s >> 8`, `s >> 16`, `s >> 24`. That is little-endian. The `kWriteCommon2` case reassembles `d[0]` as the low byte in the same order. `info_block` writes bytes 53 to 56 by shifting `8 * i`, which is also low byte first. Because all three agree, the simulator round-trips with itself. They differ from the application, which gives the serial most significant byte first, so a client reading the serial sees a scrambled number.

I will flip all three together rather than only the read side. The write and the info block must stay consistent with the read, or a write followed by a read would come back scrambled. The read reply becomes `s >> 24` down to `s`. The write becomes `d[0] << 24 | d[1] << 16 | d[2] << 8 | d[3]`. The info block shifts by `24 - 8 * i`, with a short comment saying why. Year, month and day keep their positions and are unchanged. Anything else in the project that decodes these bytes little-endian probably needs a look too. A test should pin a serial with four distinct bytes and check three things: the read reply order, the info block bytes 53 to 56, and that a write followed by a read returns the same value.